A device record's connection state and its kind are plain ints. Callers and tests set magic numbers such as 0, 1 and 2 for off line, on line and "login refused (status 31)", and compare kinds against loose constants. Nothing stops a kind being used where a state belongs, or a stray number being stored. I want both fields to be distinct, named types, keeping the numeric codes the record engine and device list already use. Logs and stored text must still get the same numbers, and the relaxed atomic accessors must keep working.

Today LiveDevice holds `int kind = 0` and `int state = 0`. A comment spells out the meaning: 0 off line, 1 on line, 2 set by status 31. deviceState and setDeviceState wrap `__atomic_load_n` and `__atomic_store_n` because the GUI thread writes the state while the record engine's threads read it. Callers such as MainWindow::onDeviceStatusEvent pass bare 0, 1 and 2, and compare kind against names like KindSingleByAddress, so a mixed-up argument compiles silently.

I'll make the state a scoped enum with an explicit `int` underlying type. Offline, Online and LoginRefused keep the values 0, 1 and 2, so the engine, the device list and anything stored keep the same codes. A small constexpr helper gives back the number for logs and stored text. The kind field becomes the DeviceKind enum, defaulting to SingleByAddress in place of the old 0. I need to check that its definition has that enumerator at 0 and is visible where LiveDevice is declared.

The `_n` atomic builtins probably accept only integral and pointer types, so the accessors move to the generic `__atomic_load` and `__atomic_store`, which copy through a pointer and stay relaxed. A fixed underlying type also means an out-of-range value such as DeviceState(5) can still be held. The channel test relies on this: it writes 5 to show that a repeated status text refreshes nothing.

Every caller has to change: the status handling in MainWindow, setDeviceOnline, capability and version replies, and the registry's addDevice. The tests should pin down several things. Status 31 gives LoginRefused. A later login failure leaves LoginRefused in place. Online and Offline follow platform messages. The numeric code of each state matches the old numbers.